TftpServerBench reads its run count loosely. A non-number, a typo'd option or an extra argument quietly becomes some run count, and there is no help text. It should explain its usage on --help, reject bad input before the test bed is set up, and stay consistent with the other benchmarks.

Right now main takes argv[1] through std::atoi and clamps it with std::max(1, …), defaulting to 5. "abc" and "-3" both turn into one run. Arguments beyond the first are ignored, and "--help" becomes one run as well. Since the benchmark needs root and builds a network test bed before serving a 16 MiB file, a silent misreading wastes a lot of time. The other benchmarks are getting the same fix through a shared bench::Arguments helper, so I'll use it here rather than hand-rolling strtol checks.

The helper prints the usage and exits 0 on --help or -h. It exits 2 with a reason on a wrong command line. I call atMost(1), then number(0, 1, 1000, 5), which keeps the default of 5 and adds an upper bound of 1000. The argument check runs before the geteuid test, so --help works without root. Tests should cover that no argument gives 5, that 0, 1001, "x", "-v" or two arguments exit 2, and that --help exits 0.